In the noise reduction dialog's test form, pressing "Play result" only processes the selected block into a temporary preview. Nothing is heard, and the test never checks for playback. The wanted behaviour is that the first press builds the preview and a second press plays it through the audio system. A test should confirm this, so that users can actually hear the test run before committing.

Today the TestFormKeepsItsPreviewOnlyUntilAChange test calls OnPlayResult once. It then checks that HasTempResult is true and that the temp file exists. No audio system is installed, so whether anything reaches playback goes unverified, and the dialog's second-press path is untested. I want OnPlayResult to behave as two steps. If no temp result exists, it processes the block. If one exists, it hands that block to the audio system. The dialog code probably needs a look to make sure the second press plays rather than reprocessing.

For the test I'll install a plat::FakeAudioSystem backed by a CQtEventPoster, with auto-advance on so playback completes without a real device. I'll uninstall it in a scope guard so later tests don't inherit a dangling pointer. The test should pin down three things. After the first press, audio.Played() is still empty. After the second press, it is non-empty. The existing expectations still hold: a combo change deletes the temp file, the next Play result recreates it, and Close removes it.